A TIFF or RAW file that the card left in pieces is not put back together. Only a clipped first piece or nothing is recovered, even when its JPEG-coded strips or tiles could show the right joins. TIFFs and RAWs should come back whole from their pieces the way HEICs and clips already do. The header comment describing how joins are confirmed should say this too.

The file's header comment lists how each format confirms a join. JPEG by its decode, box and chunk formats by their structure holding, and a HEIC by its HEVC pictures decoding clean inside media data its boxes cannot judge. TIFF is missing from it. A TIFF's directories say where each strip or tile sits but nothing about the bytes between them, so a wrong cluster inside that data goes unnoticed. What can tell a join is whether each JPEG-coded strip or tile starts FF D8 at the offset its directory gives. That holds for compression 7 and lossy DNG, but not for old JPEG (compression 6).

So TIFF becomes joinable only when such strips lie past the break. Otherwise no join can be told and the search should give up. The comment should now cover clips' video samples being filled by NAL units, and TIFF/RAW strips and tiles starting where the directories say. I'll keep the note about a piece running over another photo's start. The test should lay a tiled TIFF of JPEG tiles in pieces with old clusters between them and expect it back whole.